Dialling today goes ahead even when the audio devices the current mode needs are missing, so the call starts with no working sound. Before a call is dialled, the devices should be checked; if they are absent, the user should be told and the call should not be placed. Separately, the volume and recording-level bars in the main window need a way to reflect levels that get changed elsewhere, such as by an audio tuning wizard.

Right now OnSend returns early only for an empty or invalid number or when slotCount has reached kMaxCalls. Otherwise it remembers the number, puts any existing calls on hold and dials. Nothing asks whether the devices for the current mode are present. The main window should not know about audio device enumeration, so I am adding an optional callback to MainWindowOptions, in the same style as applyDevices. It returns 0 when all is well. Any other value means the caller has already told the user, so OnSend just returns. If the callback is absent, there is no check at all. The check goes after the slot limit test and before RememberLastNumber, so a refused call neither updates the last number nor puts live calls on hold.

ShowLevels takes volume and recLevel in the range 0 to 1000. It maps each to a bar position with (100 - level/10) * 100, which inverts the bar. Each bar is skipped if the skin lacks that child. That integer mapping still needs a check against the range of SkinScroller, and a test should pin down both ends. A test should also show that a nonzero return from the check leaves lastCalled_ and the hold state untouched. The program side wires the check through AudioDeviceCheck and installs the tuning wizard.